The web viewer reads two environment variables when it is built, GIS_STEREO and GIS_MODE, and it resolves WWWInline nodes by fetching the named file. Neither behaviour has test coverage, so a regression would go unnoticed. The wanted outcome is tests that pin down both. A numeric GIS_STEREO should turn stereo on and scale the stereo offset, while a non-numeric value should leave the viewer as it is. The exact value "radar_operator" should enable radar-operator mode. An inline name should resolve against the directory of the loaded scene, and a missing file should simply leave the inline empty.

The component tests already build viewers through the fixture's `make`, with a shell, a link and a scratch directory. They cover the help card and the open-location dialog. Nothing checks how the viewer reacts to its environment at construction time, and nothing checks inline fetching. Both are easy to break quietly. A change to the env parsing could make a garbage GIS_STEREO enable stereo. A change to inline lookup could resolve names against the process's working directory instead of against the scene file. Either regression would slip through today.

For the environment test I set GIS_STEREO to "2" and GIS_MODE to "radar_operator", call `make(CS_MASTER)`, and unset both straight away. The values should only matter at construction, and unsetting them before any assertion means a failing expectation can't leak them into later tests. I then check `isStereoViewing()` and `radarOperatorMode`. For the negative case I construct a second `SoXtWebViewer` directly as a CS_SLAVE with GIS_STEREO "x" and GIS_MODE "RADAR". This checks two things: a non-numeric stereo factor is ignored, and the mode match is exact, so a mere "RADAR" doesn't count. I delete that viewer at the end of the test.

I don't want to hardcode the default stereo offset, so I compare the two viewers instead. The doubled viewer's `getStereoOffset()` should be exactly twice the plain one's, checked with `EXPECT_FLOAT_EQ`. That holds whatever the default happens to be.

For inlines I write "inner.iv" into the fixture directory, containing a Separator with a Cube. I load a scene that references it by its bare name and locate the WWWInline node with an `SoSearchAction`. That needs the search-action and WWWInline headers, and I put a small helper in the anonymous namespace that returns the tail of the found path or null. Rather than depend on whatever asynchronous fetch path the viewer normally uses, I invoke `SoXtWebViewer::fetchInlineCB` directly with the node's name, the viewer and the node. That is deterministic. The test then asserts that the child data is present and is an SoSeparator, which proves the relative name was resolved next to the scene.

The missing-file edge case matters as much as the success case. A scene naming "absent.iv" should load fine. Calling the fetch callback on its inline should neither crash nor attach anything, so `getChildData()` stays null. I use `ASSERT` for the load result and for finding the node, because continuing past a failure there would only dereference null and hide the real cause.